On a line that never falls silent (noise, a device that babbles, another master), a call to the module client can hang forever. After each call the client waits for the line to go quiet, and every stray byte restarts that wait, so the next request never goes out and its callback never fires. Bytes that arrive while nothing is asked are also not taken into account before the next request. Every call should end within a known bound whatever the line carries, and the caller should be able to tell a busy line from a plain timeout. A port that stays open but keeps failing reads should be reported as such.

Today the client waits for a quiet line only after an answer, whether it is a retry or the next call, and after `cancelAll` with a request in flight. It moves to `State::Quieting` and starts `quiet_`. Every byte that arrives in that state is discarded and restarts `quiet_`. When `quiet_` finally fires, the client goes back to `Idle` and calls `startNext()`. On a line that carries a byte more often than the frame gap, `quiet_` never fires, the queue stalls, and since nothing else is armed in that state, no timeout rescues the call. From `Idle`, `startNext()` writes at once even if unsolicited bytes arrived a moment ago, so the request can collide with a frame already on the line.

I will keep the restart-on-byte behaviour, because it is what tells the client a late or cut reply is still coming. Next to it I will add a second single-shot timer, `quietCeiling_`, that bytes do not touch. Its span is the reply gap rounded up to milliseconds plus the call's timeout, taken from `options.timeout` or `defaultTimeout`. That is the longest a genuine late reply could possibly take, so waiting any longer gains nothing. When the ceiling fires with a call queued, the client stops `quiet_` and writes anyway. That caps a single try at the ceiling plus the timeout. I considered a cap on the number of quiet restarts, but it depends on the baud rate and the noise rate, whereas a time bound is what callers can reason about.

A try sent on an unquiet line needs its own error. `writeCurrent` will take a flag saying whether the line was quiet and keep it in `sentOnBusyLine_`. In `answer`, I first compute the existing line-fault condition: a timeout, or a BadReply whose verdict `spoiltOnLine` accepts. If the try went out on a busy line, that fault becomes `LineBusy`. A good reply stays good, and so does an exception or a malformed reply, which are still the module's answer. The retry decision uses the same line-fault condition, so `LineBusy` is retried like a timeout. `probe` and the header comments have to mention `LineBusy`, and `clientErrorName` needs the new names.

There are several edge cases. `quiet()` can run with an empty queue, after the last call or from `cancelAll`. In that case no ceiling is armed, and `send` must arm one when a call joins an empty queue while the client is quieting. The ceiling handler must also ignore an empty queue. On the normal path, when `quiet_` fires, a new `goAhead()` returns to `Idle`, stops the ceiling and writes the front call. For unsolicited bytes I record `lastArrival_` on every received chunk. If that arrival is younger than the frame gap, `startNext()` quiets for one frame gap first, and the ceiling then bounds that wait as well. `cancelAll` stops the ceiling and clears the busy-line flag. The frame-gap computation moves into its own `frameGap()` so that `startNext` and `answer` share it.

Separately, `onComm` ignores every event except receive and loss. If the link reports `kEventPortFailing` while the client is waiting, I will fail the call with a new `PortError` rather than let it drift into a timeout that misdescribes the fault.

The tests should use a link that injects a byte every few milliseconds. With clear replies between the noise bursts, calls should succeed. When nobody answers, later calls should end as `LineBusy`; the first call may be anything, because nothing has warned the client yet. When a good reply is followed by endless bytes, the first call should succeed and later ones end as `LineBusy`. All of these should run both with and without retries, and every call should finish in bounded time.